The source tree does not match the project's formatting style. Include lines are out of alphabetical order, for example the chrono header placed before cerrno, and several statements run past the column limit: long nested ternaries, boolean conditions, and throw expressions. Other files show the same drift. The code should be reformatted to the agreed style with no change in behaviour, so that future diffs stay focused on real edits and a formatter check can pass cleanly.

This is purely a formatting pass. In the directory walker, `chrono` is included before `cerrno`, which breaks the sorted include order the formatter enforces. Three statements in the walk loop are too long for the column limit. The first is the single-line ternary chain that maps `st.st_mode` to `DT_DIR`, `DT_REG`, `DT_LNK` or `DT_UNKNOWN`. The second is the `entry.regular` expression, which accepts a plain file or a symlink whose followed `fstatat` reports a regular file. The third is the `fs::filesystem_error` throw after a failed `openat`. I break the ternary into one arm per line, with the colons aligned the way the formatter lays them out. The `entry.regular` assignment wraps after the equals sign. The throw's arguments continue under the opening parenthesis. The tokens stay the same, and so does the evaluation order, including the short-circuit that runs the second `fstatat` only for `DT_LNK`. The early `continue` for `EACCES`, `EPERM` and `ENOENT` is also untouched.

I am not hand-tuning any of this. I let the formatter decide the layout, so a repeat run gives the same output. The same run touches the other files too: the test sources, the zip writer, the rename shim and a header's blank line. It stays limited to whitespace and include ordering. No new test is needed. The existing suites, such as the airport scan walk over linked files and folders and the zip round trip, should pass unchanged, and that confirms the behaviour is preserved.